The encoder currently sends no alternative frequencies and no RadioText Plus, so listeners' receivers cannot follow the station to other transmitters or show the artist and title of the song playing. We want the encoder to carry a given list of alternative frequencies, and optionally RadioText Plus tags for song lines, in "artist - title" or "title - artist" form. RadioText Plus is turned on with --rtplus, and --rtplus-format picks the order. The tags must always match the radiotext actually on air. Adding these must not delay the existing services beyond their time limits.

Today the scheduler tests check that the programme service name, the programme item, a 64-character radiotext and the minute clock each arrive within their times, and that no country is declared without one being given. There is no way to give the scheduler alternative frequencies or RadioText Plus, and the test receiver does not decode either. The options side now parses a frequency list and an RT+ format into ServerOptions. The receiver's Station gains alternativeFrequencies, rtPlusGroupType and a list of RtPlusSeen entries. So the scheduler needs setters for both, and the tests need to pin the behaviour down.

The first thing at risk is timing. RT+ adds 3A announcements and tagging groups to the rotation, and those could crowd out the services the existing test already guards. I'll extend KeepsEveryServiceWithinItsTime rather than write a new timing test. After the scheduler is turned on, I'll also set the alternative frequencies "107.9,87.6" through AlternativeFrequencies::parse, and RT+ in ArtistTitle. Then every limit checked before still has to hold with the extra load. The test also checks that the decoded list comes back as 107900 and 87600 kHz in the given order, and that a type 3 group appears at least every 4.5 seconds, so a receiver tuning in learns the RT+ group type soon.

The harder part is consistency. A receiver applies tag offsets to whatever radiotext it holds. A tagging group that goes out after the text has changed would mark garbage or point past the end; the decoder records "<past the end>" for that case. So the real property is this: every tagging group, read against the radiotext whose A/B flag is on air when it arrives, names exactly the artist and title of that line. I'd rather test that property directly than check start and length numbers, because the numbers are what the tagger computes and could be wrong in a way that agrees with itself.

The edge cases are the ones the tagger must get right. A line with no separator, like "Bom dia, Lisboa", is no song, so it gets no tags and item running is off. Spaces around the parts are trimmed: "Ana Moura -  Desfado " should tag "Ana Moura" and "Desfado". The line can fill the full 64 characters, and contain accented letters that are single bytes in Windows-1252 but several bytes in UTF-8, so offsets must be counted in the encoded text. In title-artist order, "Fado - " still tags "Fado" as a title with no artist. The content types are 4 for artist and 1 for title.

The item toggle matters too. It must flip when a different song starts and stay the same when the same song returns after a non-song line. In the first row, "Madredeus - O Pastor" comes back after "Bom dia, Lisboa". Since I compare item maps between consecutive song-tagging groups, toggle changes must match exactly with item changes. Each row alternates two lines for 20 seconds per pair, so both messages and the A/B flips get exercised. I also check that every expected text was tagged at least once, so an input that got no tags cannot pass silently.

I must include map, set and RtPlusTagger.h. The command-file end-to-end test elsewhere adds the --rtplus and --af flags and expects the same consistency there. The scheduler's own tag-timing code still needs a look, to make sure tags are held back until the new radiotext has been sent in full.